The sheet writer and the PDF exporter each carry their own copy of the step that moves a finished temporary file over the target and reports a failure. The copies can drift apart. The step and its error message should live in one place, and both writers should behave the same.

Today writeSheetFile writes to a part file first, via writeCsv or writeXlsx. If the write completes, it calls std::filesystem::rename with the error_code overload. On failure it throws AppError with the text "%1 cannot be replaced: %2", built from shownPath(path) and the system message. exportPdf repeats the same block almost word for word, with a comment noting that the rename never leaves a moment without a complete file. Both files include <filesystem> only for this.

I'll move the block into a single function, replaceWithFinished(part, path), next to shownPath in the command output helpers. That file needs apperror.h and <filesystem>, and the two writers can drop their <filesystem> include. I'm keeping the error_code overload rather than QFile::rename, because QFile::rename probably won't replace an existing target, and replacing it is the whole point. Each caller's catch block still removes the part file when the throw happens. A test should pin the message text when the target can't be replaced, and it should check that no part file is left behind.